When a fiscal printer row in the escrituração has neither a serial number nor a model, the report names the missing serial clearly, giving the printer and the till. The missing model only gets the file checker's generic entry: "campo obrigatório vazio (1 linha; a primeira é a linha 9)", followed by advice to correct it in the ERP. That entry does not say which printer or till is affected. For ICMS/IPI the advice is also wrong, because those rows come from the printer's files, not from the ERP. The refused ECF_MOD field should get its own entry. It should name the printer by what the row has, say that the validator refuses the empty field, and say where to type the model in.

Today the printer checks write a refusal for a C400 without a serial number. It names the printer as " MP-4000 do caixa 1", leaving out whatever the row lacks, and adds per-escrituração advice. An empty ECF_MOD gets no printer entry. It is left to the generic file checker, whose text counts lines and sends the user to the ERP. For the ICMS/IPI form the generation writes no printer rows of its own, so "corrija no ERP" points to the wrong place. The entry is also anonymous.

I will add a model counterpart that sits next to the serial one. It gets a message template of the same shape, "impressora fiscal%s sem modelo: campo obrigatório gravado vazio, que o validador recusa. %s", and an advice text for each form. For ICMS/IPI the advice is the same "Digite-o no editor…C400" text. For Contribuições it tells the user to register the point of sale's printer with its model in the ERP, or to type the model in via C010/C400. The printer's name cannot include the missing model, so the name helper gains a mode that uses " de série X" in place of the model. When the serial is also empty, the name falls back to just " do caixa 1". I still need to check that the generic checker does not also add its own ECF_MOD entry once the specific one is recorded. Otherwise the count of refusals would change.

In the test, the case "impressora sem número de série nem modelo" keeps two refused entries. The second should now equal the new ICMS/IPI text exactly: "registro C400, campo ECF_MOD: impressora fiscal do caixa 1 sem modelo: …". The field `outra` will now hold the entry for the printer without a model, so I will rename it to `modelo`. The comparison can be done directly on QString. The other cases must still produce only the single entry.